When the spooler goes silent, a settings job whose fate cannot be learned is reported the same way as a refused one. Because that printer may in fact have received the settings, the sender should report this case distinctly from a plain failure. The last sent copy must still stay unchanged.

Today PrintJob::End returns a bool, false when the spooler did not accept the document, and the job is then cancelled. That gives two outcomes for three situations: taken, refused or cancelled, and "we could not find out". The CUPS job will spend part of its budget trying to learn the job state after a failed step, and it needs a way to say that this attempt ran out. I'm replacing the bool with a three-valued JobEnd of Taken, NotTaken and Unknown. A second out-parameter or a query method would also work, but I find them easier to ignore than a return type every caller must switch on.

Every implementation and caller of End has to follow. The memory service gets an endUnknown queue flag and marks the job unknown. In SettingsSender::WriteJob, a job that was not started counts as NotTaken. If the bytes were not fully written but the end reports Taken, the result becomes Unknown. Run maps Unknown to a new SendOutcome::Unknown: S4 and the printer switch still show, but MarkSent is skipped. A test should pin down that outcome, the log order, the job flagged unknown, and that nothing is marked as sent.